The quorval-print tests run every report to a PDF twice. One test checks that each report's PDF holds its text, and another checks that each report names its league and itself as the PDF title. The two tables overlap, and they have to be kept in step by hand whenever a report is added. Only the title test checks its table against the reports that `--help` lists. I want one test that covers every listed report, checks both the title and the text where there is text to check, and still checks the exit codes for a usage error and for nothing to print.

Today there are two tests. EveryReportBecomesAPdfAndTheExitCodeTellsUsageFromNothingToPrint holds a list of argument-string and expected-text pairs. For each one it prints to out.pdf, runs pdftotext, and checks that the expected text is present and that kLongName is absent because the report shortened it. It ends by checking that graph with no player exits 2, and that graph with player 99 exits 1 and writes "no player 99" to run.err. EveryReportNamesItsLeagueAndItselfToThePrintJob keeps a std::map from report to extra args and title. It checks every name listed under "reports:" in the `--help` output against that map, writes a team file and stroke indexes, and then checks pdfinfo's Title for "Fall - " plus the title. The same reports are printed in both tests with slightly different args, for example `--tee White` in one and `--tee 2` in the other. Only the second table is guarded against drift from the help listing.

I will merge them into one table of structs holding report, args, title and holds. Here holds is the text the PDF must contain, and it may be empty. I prefer this to a map keyed by report, because a map would need a nested pair or tuple and the fields would lose their names. A plain array keeps the order I write the reports in. The `--help` check then needs std::any_of over the array instead of map::count. Once nothing else uses std::map, the include of <map> can go.

For the args, I take the richer set from the text test wherever both tests had one, because it pins more: the dated string with `--paper a4`, `--tee White` for course-chart, and `--tee blue --players 1,3` for scorecards. The reports that only the title test covered (team-summary, schedule, skins, stableford, matches, matchcards, standings) keep their args and get an empty holds. For those the loop checks the title and then skips pdftotext. The expected titles stay exactly as the title test had them.

One edge case is ordering. The merged loop runs after the team file and the stroke indexes are written. The text cases ran before that, so they now print against a league with a team named Eagles and player 1 on it. I expect the expected strings still appear, since none of them depends on teams. I also need to confirm that scorecards with `--tee blue` resolves the same way once stroke indexes are set. The kLongName check moves inside the non-empty branch, so it only applies where the test also reads the text. The exit-code checks move to the end of the merged test and stay unchanged.

Elsewhere the test suite is being trimmed in the same way: overlapping tests are folded together and duplicated checks are left to the tests that own them. The long-names report list is becoming a fixture method, and the team-points page-break tests are being combined. Nothing in the program itself needs to change for this file.

The merged test should pin down four things. Every report in the help listing has a row. Every report's PDF title is its league and its own name. Each report that has expected text contains it, with the long name shortened. And the exit codes separate a usage error (2) from nothing to print (1, with the reason on stderr).